When the range of bars past the first smoothed bar holds more than kChunkBars bars, averageOverCycles skips the vectorized averages kernel entirely and computes every bar on the slower scalar path. Long ranges, the common case for a first full window, should get the fast path too.

Today, after the leading bars before kFirstSmoothedBar, the contiguous branch calls kernels.averages only when last - l is at most kChunkBars. If the kernel succeeds, the function returns. If the range is longer, or the kernel declines because it cannot show the sums are exact, control falls through to the four-at-a-time loop starting from l. So a large first window never reaches the kernel. The kernel takes at most kChunkBars bars per call, so rather than raising that limit I loop. Each pass takes the smaller of the remaining bars and kChunkBars, recomputes earliest from the current l so that before still covers kMaxPeriod + 2 bars back (clamped at 0), and advances l by that many bars.

If a chunk is refused, I break, and the scalar loops resume exactly at the first unprocessed bar. That relies on the kernel storing nothing when it returns false, which its comment promises. The return after success also goes away. Once l reaches last, the trailing loops simply do nothing, and that still needs a check. A test should cover a range spanning several chunks, including a partial final chunk. It should also cover a refusal in a middle chunk, with output matching the scalar path bar for bar.